The silent-line hang-up test for the simulated modem depends on wall-clock margins. It waits fixed times around a 150 ms silence limit and can fail on a slow or loaded machine. I want it to show reliably that traffic restarts the silence count and that silence alone ends the call.

Today silentLineHangsUp builds a SimModem with a 150 ms silence limit and dials. It waits 100 ms, calls dataPassed, waits another 100 ms and expects the call to still be up. Then it waits for the hang-up. Only 50 ms of slack separates "still connected" from "hung up", so a scheduling hiccup breaks it. Widening the waits would only move the problem and slow the run. The other tests are also moving from elapsed time to counted state. So I give SimModem a way to report the time left before it hangs up, msUntilHangUp, returning -1 when no silence count is running.

The first half of the test uses a 60000 ms limit, so no real hang-up can happen while it runs. After a 50 ms wait, the time left must lie between 0 and 60000 − 50. After dataPassed it must be larger than before, and the call must still be up. The second half keeps the 150 ms case and waits for the disconnect. It then checks that msUntilHangUp reports -1, so the timer is stopped once the call ends and not left counting.